Alarm actions can run on whatever thread finds an alarm due. When a list rebuild or refresh runs on an update thread, it finds missed or newly due alarms and asks there for the host's repeating notification, plays the sounds and changes the rows' active state. These actions should always happen on the main thread, including when an update thread detects the alarm. A due time must still start only once, and a rebuild should publish a list that already shows the alarms it started.

Today checkForNewAlarmsForDate checks lastAlarmDate to skip a due time that has already started. It then collects the shown events whose nextAlarm equals the date and calls startAlarms directly on the calling thread. checkForMissedAlarmsInList calls resumeAlarmSound, works out the events whose latest alarm fell due unwatched and whose reminder still runs, and calls startAlarms with playNow set. The refresh decision and the list builder can run on an update thread. So the host's notification scheduling, the sounds and the rows' active state are all touched off the main thread, which the header's threading note does not allow for.

I'll keep detection on the caller's thread and hop to the main thread only for the action, using RunLoop::main().performOnMainAndWait. Waiting matters because the builder publishes its list next, and that list should already show the started alarms. Posting asynchronously would lose that ordering. In checkForNewAlarmsForDate I return early when nothing is due. Inside the main-thread block I repeat the "already started" test, because another path may have started the same date in the meantime. For missed alarms I split the read-only scan into missedAlarmsInList, which returns the events and the latest missed time. I also add soundResumeDue, which checks under fieldsMutex_ whether a saved sound might still need resuming. Together they let a caller with nothing to do skip the hop entirely. When there is work, the main thread rescans, since its own earlier actions may have changed the result. The header comments need to say that both entry points may be called from any thread and that the caller waits.

A test should run updateList on a separate thread while the main loop pumps. It should cover one alarm missed before start and one falling due after the clock advances. It should then check that every sound and "Scheduled reminder" log line came from the main thread, that there are exactly two reminders, and that the sound is scheduled.